The scale's speed-key editor is opened from the network menu and sits inside the main window. Nothing checks that it still fits on a 1024 x 768 screen. On such a small display some key columns, or commands such as the scale choice, PLU number box, order option or delete option, may end up outside the main window's child area, where users cannot reach them. Each of these should show whole on that screen, and a test should keep it that way.

The network editor tests check behaviour: choosing a scale drops edits, and closing saves into the chosen scale. None of them looks at geometry. On a 1024 x 768 screen the editor probably has too little room, so the last key columns or the right-hand controls can spill past the child area. I'll use the shared main-window test support that the layout editor, list windows and serial windows are using for the same check. It provides LaptopDesktopFont for a realistic font, SizeAsOnScreen to fix the main window to a screen size, and ShownWholeInChildArea to test each widget. I could use the broader ControlsCutOff check instead, but here I only want to pin the controls that matter, the same way the layout editor test lists its controls.

The test adds a shop so there is a scale, opens the editor and sizes the window to 1024 x 768 with no extra offset. It then checks corner and edge keys 1, 12, 49 and 60, every button in kButtons, and the named controls cbocIPAddre, lblcScaleNa, optOrder_2, mskcPluNumb and optDelete. Each failure message names the key or control, so a failure shows which one is cut off. If this test fails, the editor's layout will need work so everything fits.